The photo album is hardwired to the name "Morvane". Every application built on the platform saves its full-size pictures into a "Morvane" folder under the user's pictures directory, and names them "Morvane-YYYYMMDD-HHMMSS.jpg". Each application should get its own album instead: the folder and its picture names should follow the application's name, so pictures from different apps stay apart and are easy to recognise. An application without a name should fail its save with a clear error rather than guess a folder.

Today PhotoAlbum's save path calls Directories::photoAlbumDirectory(), which appends a fixed "Morvane" to the photo library folder. PhotoAlbum::baseName(time) formats "Morvane-%Y%m%d-%H%M%S", and falls back to plain "Morvane" if localtime_r fails. The album name is the application's name, Application::name(). I read it in save on the main thread, next to the environment read that already happens there, and pass it down. That means photoAlbumDirectory takes the album name and baseName takes it too. I strftime only the "-date-time" suffix and prepend the album, and return the bare album when local time can't be computed. Reading the name inside baseName would have been tempting, but baseName stays pure and easy to test, and the worker thread must not touch Application.

The edge case is no album name, either because no Application exists or because its name is empty. I won't create a folder then, since an empty name would point the save straight at the pictures root. I leave the folder empty, skip the JPEG encoding, and complete with "the application has no name to give its photo album". The existing failure path then still completes once and writes one line to stderr.

The header comments need to describe the naming and the new failure. The tests move from "Morvane" to a name the app sets. I want them to check that saved files start with "Name-", that baseName builds the expected string, and that a nameless app gets the error.